The journal scan test that counts opens, locks and reads swaps entries in the process-wide file syscall table by hand and copies the saved table back after the scan. If the scan throws, or someone later puts an assertion before that copy, the hooks stay installed and break every test that runs after it. The test should restore the table on every exit path.

Right now AScanOpensTheDayFilesOnceAndReadsInLotsUnderTheLock takes ZV_FileSyscalls(), copies the table into a local, and overwrites open, lock and pread with the VigiaPrincipal hooks. It then runs ZV_LogVarreTudo and copies the saved table back. Restoring depends on control reaching that copy. Nothing sits between the two today, but an exception from the scan skips the restore. So would any early-returning ASSERT that someone adds there. The later tests would then run against the counting hooks. I want the restore tied to scope instead. I will use the scoped syscalls patch from support/temp_dir.h, which is probably already there for other tests, so I need to add that include. I could write a one-off guard struct in this file, but sharing the helper keeps every test that patches syscalls on the same rule.

I declare result before a nested block and run the scan inside it. The table is restored when the block closes, before the assertions. A failing ASSERT_EQ therefore leaves with the real syscalls back in place. What the test checks stays the same: the scan returns ZV_OK, visits() has kRegistros entries, and the first visit is the newest mark. The hook bodies and their counts stay as they are.